The data grid always lists rows in the table's own order, and a clerk has no way to sort by a column. A header click should show the rows in that column's order. Number, date, time and boolean columns should sort by value and not by their display text. Rows that are pending edits or inserts should still sort correctly, and marking rows by their modified, inserted or deleted state should keep working once rows no longer sit at their table position.

The grid model reads cells through TMemTable::TextAt(pos, field), which gives formatted text for any visible row without moving the cursor. For the current row it reads the pending edit, and otherwise it reads the stored record. That is fine for painting, but sorting by formatted text puts 10 before 9 and orders dates by how they are written. So the sort-key code needs the raw value. I'm adding NumberAt, which follows the same two paths as TextAt: ValueIsNull/ValueSlot when pos == FPos, and record::IsNull/record::Slot on FRows[RowAt(pos)] otherwise. It returns false for null, for string and unknown types, and for a pos or field out of range. Integers and largeints reinterpret the slot as int64. Booleans become 0 or 1. Every other numeric type stores a double, so I bit_cast the slot, which means adding <bit>. Returning a bool with an out parameter lets the caller keep nulls apart from zero.

The model will now map view rows to table positions, so per-row state must also be readable by position. UpdateStatusAt returns the FRows status. A row still being inserted (pos == FPos with FNewRow) reads as unmodified, because it is not yet in FRows. Tests should cover integer against double ordering, nulls, a pending edit on the current row, and the status of a new row.